The output folders a user picks for results, and the files the program writes during a session, are tracked in separate lists of their own, apart from the grant store that already holds kept PDFs. I want them in that one store, so a single place answers "may this be saved, revealed or opened". They must stay in memory only: never written to the grant file, not lost when that file is loaded again, owned by no account and not claimable by one. Each must allow exactly what it does today, and a new session must start with none of them.

Today two kinds of session state live outside the grant store. The folders a user picks for results sit in a list that the output-folder code checks before a save. The files the program writes sit in one or two lists of written paths, one used when the host reveals a saved file and one used when the desktop side opens a file that was saved or chosen in a save dialog. The grant store already holds persistent entries such as a kept PDF, with a kind, a path, an owner and an `allows` set. Keeping three parallel structures means three ways to answer one question, and the reveal and Open views of the same save can drift apart.

My plan is to make both of them kinds of grant in the same store, with an owner that marks them as belonging to the session rather than to any account. The store's writer leaves out anything session-owned when it saves the file. Re-reading the file with `useGrantFile` has to merge the persisted entries with the session ones instead of replacing everything. `claimUnowned` must skip these entries, so a signed-in account can never adopt them. The store should also refuse a persistent kind such as a paused PDF carrying the session owner, because such an entry would be silently dropped on save.

The simpler route would be to give each list a thin wrapper and leave the lists where they are. But the point of the request is one lookup path. I also want one entry per written file: when the host grants reveal after a save and the desktop records the same path for Open, both should land on a single written-output entry whose `allows` becomes open and reveal, not two rows. A "Save as" answer from the dialog only gets open, since revealing it was never allowed.

The edge cases are the ones that made the old lists strict. A save must land below the exact picked folder. Naming a subfolder of the picked one as the folder is refused, and so is naming a folder above it. A file inside the picked folder that nobody wrote can be neither revealed nor opened, and the picked folder itself is neither revealable nor openable. The kept PDF belongs to the engine, so the Open check has to ignore it even though it sits in the same store.

Beyond the store, the output-folder code and the desktop session-files code probably need to take the store, or a pointer to it, instead of owning their lists. `FileAccess` needs to hand out its store and record written outputs into it. The callers in the app and desktop services that record a save likely need a look so they go through the new path, and the error texts "was not chosen as an output folder" and "was neither chosen nor written" should stay as they are.

The test sets up a store with a kept PDF, picks a folder, saves a nested file, records it from both the host side and the desktop side, records a dialog choice, and then reloads the file. A table of cases then pins down each allow and deny listed above. After that it checks there is one folder entry and two written entries, with the saved path allowing open and reveal. It checks that no account can claim them, and that the on-disk JSON holds only the PDF and no trace of the new kinds or paths. Finally it opens a fresh `FileAccess` on the same file and confirms that a save, a reveal and an Open are all refused there.